The public recording route serves any well-formed id and phone numbers, not only the links that the service itself writes into CRM activities. Its answers also differ by cause, which shows which calls exist or are still up. It should serve only the service's own links. Every refusal should read the same, except when the database cannot be reached.

Today GetConversationRecording checks that the id looks like an Asterisk unique id and that from and to are phone numbers, then asks the PBX. A missing CDR row becomes a 404 "Recording not found", but other failures take a different path. Nothing ties a request to a link we generated. I'll have the Bitrix API's recordingUrl add a signature from Config::GeneratedDirectory::recordingSignature. It is computed over the call id and the prefix-stripped numbers, the same values placed in the link. The handler recomputes it with the same function, so the two sides cannot drift apart. On a mismatch it records the refusal in AccessFailures and answers the shared 404.

In the rejection branch, a call still up, a failed look-up and an absence all become the same 404, and each is counted in AccessFailures. Only a RecordingFailure that says the database is unreachable answers 503. The header comment has to say this too. Tests should pin down three cases: a busy rejection gives 404, an unreachable one gives 503, and a missing or wrong signature gives 404 before the PBX is asked anything.